When a browser's request stops partway, whether the connection closes, the peer goes silent past the time-out, or reading is stopped, the proxy still hands the Reticulum site a request body that simply ends, as if it were complete. A site response that breaks off is relayed the same way: a chunked one can be finished with a proper last chunk, so the browser takes a truncated page for a whole one. A message that did not arrive whole should reach every reader as a failure, never as a shorter message. The connection then closes without an answer, or without a false ending.

Today the reading side of a browser connection runs `feed_message`, and on any end other than complete it sets two flags on the `Exchange`, `head_missing` and `feed_failed`, then closes the request stream. The answering side looks at these flags in two places. It checks `head_missing` after `wait_headers` and checks `feed_failed` after `upstream.send` returns. Closing the stream, though, looks to anyone reading the body like its normal end. So while `send` is streaming the body to the site, a cut-off body just runs out, and the site gets a short request that looks whole. The `feed_failed` check comes too late to stop that. The same happens on the way back: `ForwardedBody` reads the site's response until its source ends, and only a byte count against a declared length, `whole()`, notices truncation. A chunked response has no such length and gets a clean last chunk.

The cause is that the failure lives in side flags instead of in the stream that readers consume. The stream itself should carry the failure. The other files give `CallbacksIO` a recorded `HttpParserError`, store it before the stream ends, and rethrow it from reads that hit the end and from the head wait when no head came. They also add `end_input`, which turns each `FeedEnd` into the right ending. On closed it calls `finish()`, so a body that runs to the connection's end completes and anything else fails. On a time-out or stop it calls `cut_short` with kind incomplete. On malformed the failure is already recorded. I'll replace the reading side's flag-setting with one call to `end_input` and drop `feed_failed` and `head_missing` from `Exchange`. Extending the flags with more checks would never reach the body reader inside `send`, so it isn't an option.

In `answer_request`, "no head" now shows up as `malformed()`. I have to tell a request that was cut short, where nobody is left to answer, apart from one that is not HTTP, which still gets a 400, or a 405 for CONNECT. A small `cut_short` helper checks whether the recorded failure's kind is `incomplete`. That check goes first in the malformed branch, and `close_after` is still set on both paths. A partial head followed by a closed connection probably fails in the parser's `finish` with the incomplete kind, but I should confirm that rather than assume it.

In `relay`, a request body that fails now makes `send` throw. The generic `std::exception` handler must check `request->malformed()` first and return 0 with `close_after`, instead of sending a 502 to someone who has gone. The TransportError handler comes earlier. I still need to check whether the recorded failure type is ever caught there, and whether a body read timeout (which throws TransportError) should count as the browser leaving or the site failing. On the response side, `ForwardedBody` now throws its source's failure, so `sendto` throws and the existing catch sets `close_after`. The browser sees the connection end short of the length, or without the last chunk. The byte counter and `whole()` go away, and both paths return the status.

`stop_reading_unless_complete` and `feed_message` should ask `complete()` instead of peeking at `message_event`. That keeps one notion of completion in one place.

Tests should cover several cases. A request with a declared body closed partway must not reach the site as a whole request, and must get no answer and a closed connection. A request that goes silent past the time-out should behave the same. Garbage bytes still get a 400, and a CONNECT still gets a 405. A head cut off mid-line gets no answer. A chunked site response cut short must reach the browser with no terminating chunk. A content-length response cut short must end the connection before the declared length. A response body that runs to the connection's end must still relay whole.